When a request fails, the reply sink always shows the raw error text from the outcome in an error box. Some callers need to reword that text for their own context, or suppress the box entirely, while still getting the reply message that follows.

Today ReplySink::onMessage takes the Outcome, and if it failed with non-empty errorText it shows that text in a box. "Invalid Id" and "Server error…" texts are mapped to the language's own message. After that, the reply message is posted to the window with the tag. Callers have no say over what the user sees. The only knob is setTag and setWindow.

I'll add an optional per-sink rewrite, a std::function from string to string, set on the UI thread like the other setters. onMessage applies it only when the outcome failed, and only after the window-existence check. It runs before the empty-text test, so returning an empty string shows no box while the reply still goes out. It also runs before the "Invalid Id" and "Server error" mapping, so a rewrite that passes those texts through unchanged keeps the localised handling. I considered subclassing or a flag to suppress the box. A callback covers both rewording and suppression in one place. Without one set, behaviour is unchanged.

Tests should check:
- a rewritten text is what the box shows;
- an empty result suppresses the box but the reply message still arrives;
- successful outcomes never call the rewrite.